The backend integration tests spell out the same plumbing again and again. Every DELETE call builds the request by hand with a method string, an empty body and a manually formatted bearer header. Every token refresh posts a hand-built JSON body. Every sign-in with a fixture account wraps the address in an explicit Latin-1 conversion.

This noise hides what the tests are actually checking, and it invites small mistakes when new cases are copied. I want these tests to read as plain statements of behaviour, while still checking exactly the same status codes and effects as today.

Today the settings-deletion tests call `backend.http().send("DELETE", path, {}, HttpClient::bearer(token))` to delete a company or a user. They check that the refresh token is dead by posting `{"refresh_token": ...}` to `/auth/refresh` through `backend.http().post`. They sign in fixture accounts with `signIn(QString::fromLatin1(TestBackend::kAdmin))` and the same for `kPlainUser` and `kEnterpriseAdmin`. The same shapes recur in the auth and meeting tests. Those files also each carry a private `text(object, key)` helper that reads a string field from a JSON object.

None of this is wrong, but it is duplicated per file and per call. The duplication is what makes the assertions hard to scan. The sensible fix is to move the plumbing into the test support layer once:
- The HTTP client gets a delete call that takes a path and an access token, mirroring how `get` already takes a token.
- The sign-in driver gets a refresh call that takes a refresh token, since it already owns `authorize` and `exchange`.
- The sign-in entry points accept the `TestBackend::k*` constants directly.
- A shared support header provides a `jsonText`-style accessor, replacing the per-file `text` helpers.

I am choosing named helpers over a variant of `send` with defaulted arguments. `get(path, token)` already sets the pattern, and a delete helper with the same signature keeps call sites symmetric. Putting refresh on the sign-in driver, rather than making it another HTTP helper, keeps the knowledge of the refresh endpoint and its body field in one place. If the contract ever changes, the tests will not each need editing.

The edge cases are about equivalence. The delete helper must still send the DELETE method with an empty body and the same `Bearer` authorization that `HttpClient::bearer` produced. Otherwise the 204 and 401 expectations would be testing something different. The refresh helper must post the same `refresh_token` field to `/auth/refresh` and hand back the full reply, because callers read `.status`.

For passing the constants directly, the conversion from the `k*` constants must stay Latin-1, or at least give identical strings. The fixture addresses are probably plain ASCII, but I would rather the overload do `fromLatin1` internally than rely on a different implicit conversion. I also need to check whether `TestBackend::kAdmin` and the others are `const char*`. If they are, `signIn` and `authorize` both need an overload taking `const char*`, alongside the `QString` ones that data-driven tests still use with `QFETCH`ed emails.

Beyond this file, the other test files change the same way, since they use the same patterns. Each of them and this one include the new support header. The meeting test's `idsOf` generalises to a `valuesOf` built on the shared accessor. The auth test can drop its now-unused `QJsonDocument` and `QRegularExpression` includes along with its local `text`. I should build every test target afterwards, because a leftover call to a removed local helper will only surface at compile time.

The tests themselves should pin down exactly what they pinned before:
- Refused company deletion returns the data-driven status with a non-empty message, and the session still verifies.
- Admin deletion returns 204 with an empty body.
- Both the admin's and the colleague's access and refresh tokens then yield 401, while the outsider still verifies with 200.
- The colleague's address signs up again as a new user without a company.
- In the own-account case, deleting yields 204, and the user's tokens then get 401.
- The user's meeting then returns 404 to the admin.

If all of those hold unchanged, the helpers are faithful replacements.